When a file is rewritten in place and SIGINT or SIGTERM arrives partway through, the process can end with the file only partly written, and the user's data is lost. A signal during an in-place write should end the process only after the whole new text is in the file.

Today the registry's `gate` is held shared only around each temporary file's creation, rename and removal, plus its change to `names`. The thread that ends the process on a signal takes `gate` for itself, so it sees every temporary file either registered or not yet made. `write_in_place` writes straight into the target file, not through a temporary, so nothing holds the gate during that write. Termination can therefore land in the middle of it and leave the file cut short.

I'll expose the same gate as a shared lock through a header function that returns `std::shared_lock<std::shared_mutex>`, marked nodiscard so a caller can't drop it by mistake. `write_in_place` takes it before its `fstat` check and holds it to the end. I prefer this to a second mutex: with one gate, the ending thread already waits for every holder. Because the lock is shared, concurrent writes still don't block each other. One edge case matters. Once the ending thread holds the gate it never lets go, so a write that starts afterwards blocks for good and the process ends first; the header comment should say so. The comment on `Registry` also has to mention in-place writes. A test should signal the process during a slow in-place write and check that the file ends up with either the whole old text or the whole new text.